The main window doesn't behave as desktop users expect. Only the standard document keys (New, Open, Save) and F1 for help work. There is no keyboard way to say "now", seek, or quit. Nor can the keyboard turn the view with the arrows, zoom with Page Up/Down, or start and stop running forward with Space. The window also forgets where and how large it was, so every start is the same fixed size. The view should answer to these keys whenever the menus are closed, without stealing keys from a text field being typed in. The window should reopen where it was left.

Today BuildMenus binds shortcuts from a small table: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and F1 for ID_HELP. Each entry reuses the menu's QAction if one exists, otherwise it creates an action with AddCommand and no menu. The action gets its shortcut and is added to the frame, so the keys work while the menus are closed. That loop already fits keys with no menu item. I will extend the table rather than add keyPressEvent handling to the view. The new entries are N for ID_NOW, Ctrl+F for ID_SEEK and Ctrl+Q for ID_APP_EXIT. Also the four arrows, Page Up/Down and Space, mapped to the new ID_TURN_*, ID_ZOOM_IN/OUT and ID_RUN_FORWARD ids. CLumoView::OnCommand will handle those by turning the sky window one edge step, stepping the time bar's zoom, or toggling forward running. Routing everything through commands keeps a single dispatch path.

The edge case is that window-level shortcuts like Space, N and the arrows would fire while the user types in a line edit such as the time bar's count field. Qt probably lets a focused QLineEdit claim the keys it types with through its ShortcutOverride handling, so the field should win. The test has to prove that rather than assume it. I'll also say so in the comment above the table.

For placement, closeEvent will write the frame's placement to the profile before m_app.OnFrameClosing(), through a small window_placement helper. On start-up the app will show the window as saved instead of the fixed 800×600 resize. Tests should check several things. Each key moves azimuth or elevation by one step, Page Up/Down change m_nZoom and the slider together, and Space starts and stops running. Typing Space and N in the focused count field enters text instead of running commands. A closed and restarted window returns to its saved geometry.